Assigning a number to a whole-number field (Long, Integer or Byte) should behave like the classic data layer: a value the column's type cannot hold must be refused with an Overflow error whose description reads "Overflow", and the field and any pending edit must stay as they were. At present the range is probably not checked on every path, so a number too large or too small, a numeric text like "99999999999", or NaN could be wrapped or truncated and then written. Values at the exact limits must still be accepted and converted to the column's type.

The update tests already check that values are converted to the field's type and that values no column can hold, such as impossible dates, are refused before anything is written. Whole-number range has no test yet. The form code around this uses bare casts: `static_cast<int32_t>(Val(...))` for element and citation IDs, `static_cast<int64_t>` for the expiry year, and `llround` or `nearbyint` of a typed amount times 10000 for money. A double outside the int32 range passed to a cast like that is undefined behaviour, and in practice it gives a wrapped or garbage value. So a field assignment that converts by casting would likely store that wrong number without any warning.

The right outcome is the classic one: converting to Long, Integer or Byte raises `tw::err::Overflow` when the value falls outside the type, and the assignment does nothing. I am choosing that over clamping to the nearest limit or saturating. Clamping would write a number the user never typed, and callers such as the configuration editor need the error so they can show their own Overflow box and leave the record unchanged. The forms that now cast by hand should switch to shared checked helpers, one for Long conversion and one for typed money, so that every place refuses the same way. That work lies outside this test, and the helpers themselves still need a check.

The test has to pin down the edges exactly. For Long, 2147483647.0 and -2147483648.0 are kept as int32 values, while 2147483648.0, -2147483649.0 and 2.5e9 are refused. Numeric text that is out of range ("99999999999") is refused, and so is NaN, which no comparison would catch unless it is handled on purpose. For Integer, 32767 and -32768.0 are kept as int16, and 32768, -40000.0 and "3000000000" are refused. For Byte, 255 is accepted and 256 and -1.0 are refused. PostgreSQL has no one-byte integer, so the Byte column is created only on the other backend (SQLite's TINYINT), and the Byte cases are skipped on PostgreSQL. On SQLite the accepted 255 reads back as an int16, and the test should expect exactly that value.

For every case I check three things: the error number, that the description is exactly "Overflow" (or empty when the value is accepted), and that the field reads either the converted value or its earlier value. A refusal must not half-apply.

Finally, a refusal must leave the rest of the pending edit intact. After `CancelUpdate`, I set `l` to 7.0, let the assignment of -40000.0 to `i` fail with Overflow, then call `Update`. The stored row should be "7|1": the accepted number is written, and the refused one leaves `i` at its original 1.